The DevicesAndSummaries test compares the bare device listing against an exact string that includes "(proc)". Any driver that adds or drops a device breaks the test, even though ls still works. The test should check only the devices it attached and the output format.

Right now the test attaches one GPT image and expects ls with no arguments to print exactly "(hd0) (hd0,gpt1) (proc) \n". The disk of the /proc kind comes from the start-up list. Other drivers may register their own devices, and so may whatever other modules the tests start. The exact comparison then ties this test to unrelated parts of the system. I could hard-code a longer list, but that just moves the brittleness somewhere else.

What the test actually cares about is that each device prints as "(NAME) " and that the line ends once. So I will check that "(hd0) (hd0,gpt1) " appears as a substring. I will print the whole output on failure. I will also require that the last character is a newline and that there is exactly one newline in total. Counting the newlines needs std::count, so the file has to include <algorithm> if it doesn't already; I need to check. The substring check still relies on hd0 being listed just before its partition, which is the order this test expects now.